A market figure read from a CSV row comes back as a nested optional. That form cannot say why a spread or total line was rejected, and it does not match the failure-carrying results the rest of the season code now uses. Callers should get one consistent result type that can carry a reason.

Today CsvRow::Figure returns std::optional<std::optional<double>>. The outer empty means the cell was bad, the inner empty means no line was given. In SeasonRows, spread and total start out as an engaged empty inner optional, so an absent column reads as "no figure". They are reassigned only when SpreadLine or TotalLine has a column. Elsewhere the project is moving nested or bare optionals to Outcome, for example NamesText, SettingsText, ScheduleRecordBytes and the demo checks. Since Figure's declaration switches to Outcome<std::optional<double>>, these locals have to switch too or the assignment will not compile.

I keep the same initialisation, a success holding an empty optional, so absent columns behave as before. How later code here tests spread and total, with bool and dereference, probably still works if Outcome mirrors optional's interface, but that needs a look. The RowReader wrapper and ReadSeasonCsv get the same change. A test should pin down that an absent column yields no figure, a blank cell yields an empty success, and a malformed cell yields a failure.